File-error dialogs currently put the reason only in the window title and show just the file path in the body. On many platforms the title is easy to miss or is not shown at all, so users see a bare path with no explanation. The message body should state the reason, followed by the path.

Today Prompter::fileError passes the reason as the title and the native-separator path alone as the text, always with Icon::Critical. Where a platform's message box drops or truncates the title, the user is left guessing why the file failed. I plan to make the body the reason, a newline, and then the native path. The reason stays in the title too, since the tests already check that the title is not empty and that it contains things like the disk-full wording. I'll also give fileError an icon parameter so callers that need a different severity no longer have to bypass it. The signature change means the header and any default argument still need checking.

Every test that compares the said text against the bare path has to change, including this ichiran-hyo setup-file test. Each one should expect the recorded title, a newline, and then the path. That ties the text to the title rather than repeating reason strings, which are probably localised. The test in this file still checks that the second report uses Icon::Critical, so the default severity stays pinned.